When COMSPEC names no usable interpreter, the host's own interpreter is looked for in the current folder (the report's) and then along PATH. So an "sh" placed there could start, and with a useless PATH nothing starts and the screen clears vanish. The wanted behaviour: use COMSPEC only when it names a file from the root, and otherwise always use the system's own interpreter at its fixed place.

Today `ShellSettings` carries a bare fallback name ("sh" or "cmd.exe") and the list and directory separators. The shell code builds candidates with `joinPath`, first in the current directory and then along each PATH entry. That is why the terminal test with COMSPEC pointing at a missing file and PATH at a missing folder expects zero clears: no interpreter is found, so nothing is cleared, although the run still finishes. I want the search dropped entirely, not narrowed (for example by skipping "." or relative PATH entries). A fixed interpreter, `/bin/sh` on POSIX and cmd.exe under the system folder on Windows, can never be picked up from a folder that others write to. A relative COMSPEC is ignored, so `startsFromRoot` has to know about drive letters and network names on Windows, which is the job of `driveNames`.

This terminal test then flips. With the same broken COMSPEC and PATH, the worked example must now show 11 clears, exit with status 0 and still write `relatorio.txt` exactly as the golden copy. Its name needs to say that the system shell is found, and its comment that `/bin/sh` is never looked for along PATH. The shell-run tests need the matching update, including cases where a planted `sh` must not run.